Packing and unpacking one hour of trend data is dominated by zlib setup rather than by the actual work. Each call to packHour or unpackHour builds a fresh compressor or decompressor, and each build allocates and clears a few hundred KiB, far more than an hour's data needs. Both functions run often, so this overhead shows up when rolling minutes into hours and when reading history back. Packing and unpacking should become cheap per call. Hours already stored must still unpack, and the results must stay the same: a valid round trip, and an empty result on bad input.

Right now packHour builds the record stream and then writes the format byte into the output and the varint length into a scratch vector. It sizes the output with compressBound and calls compress2 at Z_BEST_SPEED. unpackHour reads the header, allocates a buffer of the declared length and calls uncompress, checking that exactly that many bytes come out. compress2 and uncompress are one-shot helpers. Every call sets up a full deflate or inflate state and then tears it down. Setting up that state allocates and clears a few hundred KiB, which costs far more than packing an hour's records. So the cost is fixed per call, not tied to the data.

The fix is to keep one deflate state and one inflate state per thread, made once and reset for each hour. deflateReset and inflateReset keep the allocated window and tables but clear the stream state, including total_out. I will wrap each state in a small non-copyable class that calls init in its constructor and end in its destructor, and hold one as a function-local thread_local. With one instance per thread there is no locking and no sharing between threads. A single shared state behind a mutex would serialize every caller. A pool would add bookkeeping for no gain. If init fails, I record that, and every pack or unpack then returns false, so the callers return an empty vector as they do now.

The on-disk format must not change. deflateInit and inflateInit use the same zlib wrapper that compress2 and uncompress produce and expect, so existing packs still decode. Because the packer now appends to the vector, I can write the format byte and putVar straight into the output and drop the scratch length vector. deflateBound on the live stream gives the room to reserve, and I shrink the vector to head plus total_out afterwards. I will use Z_DEFAULT_COMPRESSION rather than keeping Z_BEST_SPEED. An hour is small, so the higher level probably costs little. The reader does not depend on the level.

On unpacking, one inflate with Z_FINISH into a buffer of exactly the declared length must return Z_STREAM_END, and total_out must equal that length. Three bad cases fail this check: a stream that needs more room, one that ends short, and bytes that are not deflate data. I need to check the case of a zero declared length. The buffer's data pointer may then be null, and inflate rejects a null next_out, while uncompress handled that case itself. Whether stream() can ever produce zero bytes still needs a look. The uInt casts limit input to 4 GiB, which is far beyond an hour, but the limit is there. If a call fails partway, the stream is left dirty. The next call's reset cleans it, so one bad pack cannot spoil the next.

Nothing else in this file has to change. parse, stream and the minute bucketing stay as they are. Callers see the same signatures and the same empty-vector-on-failure contract. The recorder's makeRoom change, which works out the current day from the newest stored minute when the clock is ahead, goes in alongside this but does not depend on it.

Tests should cover these cases. A pack followed by an unpack returns the same rows, and repeating that many times on one thread shows the reset reuses the state correctly. A pack made with the old one-shot helpers at Z_BEST_SPEED still unpacks. Corrupt data, truncated data, and a declared length that does not match all return empty. A good hour unpacked right after a corrupt one still succeeds. Calls from several threads at once give correct results.